Times typed with many decimal places, such as 23:59:59.9999999999, should stay in the second that was typed rather than being pushed into the next one. Fractions written with an exponent should come back at their nearest 100 ns tick. Both need test coverage.

The seconds field is probably read as a double and then rounded. A string like 23:59:59.9999999999 is a value just below 60, but rounding it up to whole seconds or to ticks gives 60. That can roll the time past midnight or make the parse fail. The typed digits should decide the result instead. The fix I want reads the whole seconds and the fraction as integers straight from the text and truncates the fraction at the precision kept: whole seconds for parse_tm, ticks for zq::time. The same parsing-level tests expect decimals below a millisecond to be dropped, not rounded. Notations that have no plain decimal digits, such as an exponent or hex, cannot be cut off by digits. Those keep their binary value and round to the nearest tick.

The tests need to pin down three things. First, parse_tm on 06/15/2020 23:59:59.9999999999 gives 2020-06-15 23:59:59 with no rollover. Second, very small exponent fractions still land on the right tick: 0.0000001e1 is 10 ticks past the minute and 0.0000009e1 is 90, measured from base - 6 seconds. Third, the existing rows, 6007e-3 and the typed .999, must stay as they are.